Removing a section from an INI file slows down badly when that section's header appears many times, for example in a damaged file that repeats it thousands of times. The time grows with the square of the count. Every section of that name should still be removed, in time that stays reasonable.

Today RemoveSection loops. Each pass asks FindSection for the first section matching the name, removes that section's lines from m_lines from its header up to its end, and then calls Reindex. Every reindex rescans the whole file. With thousands of repeated headers that work is quadratic. The fix is to walk m_sections once, because it is already indexed. For each section whose name matches under SameName, I copy the lines from the previous cut point up to that section's header and move the cut point to the section's end. Then I append the rest of the file, swap the result into m_lines, and reindex once. This relies on m_sections being in file order with sections that don't overlap, which the earlier header-to-end removal already implied.

If nothing matches, the cut point stays at 0. In that case I return early, without copying or reindexing. That early return is correct even when a matching section starts at line 0, because a match moves the cut point to that section's end, which lies past its header line. So I need not check that a header on the very first line is impossible, nor track whether anything matched instead. The test should cover several things. Names that differ only in case, like "a" and "A", must both go. Sections of the target name that are not next to each other must all go while the other sections between them stay. Leading comments must survive. Lookups must still work after the reindex, and removing a missing section must leave the content unchanged.